Giving one window an exact title currently has a side effect when the application never set a display name of its own. Afterwards, every other window's native title starts getting the application name appended. Exact titles should work without changing how any other window's title looks.

Today setExactWindowTitle reads applicationDisplayName and clears it. It then sets the title and forces the native window with winId() while the name is empty, and finally writes the saved name back. The write-back is the problem. When no display name was ever set, applicationDisplayName returns the application name. Writing that value back turns it into an explicit display name, and from then on Qt appends it to every other window's title. So the restore does not return things to the state they were in before the call.

I only want to clear and restore the name when it differs from QCoreApplication::applicationName(). In that case it is a real display name, appending is active, and the current trick is needed. When the two are equal, nothing is appended, so setting the title and calling winId() is enough. I could save whether a name was set explicitly, but Qt offers no such query; comparing the two names is the closest available check. One edge case remains: a display name set explicitly to exactly the application name is treated as unset. That probably still needs a look.

A test should cover both cases. With no display name, the call should leave applicationDisplayName equal to the application name, and a second window's native title should get no suffix. With a distinct display name, the target window's title should be exact and the display name should be restored afterwards.